Recordset FindFirst/FindNext/FindPrevious/FindLast can match text wrongly when the recordset's column comes from a text column of a file made by another tool, which compares as stored rather than case-insensitively. Find criteria should compare such columns the way the stored data actually compares.

Today RunFind fills the translator's criteriaColumns with only each column's name and type. The translator then has to assume every text column compares case-insensitively. A table from a foreign file can declare a text column without NOCASE, and there the stored comparison differs, so a Find criterion can match a different set of rows than a plain query over the table would. The entries used elsewhere for criteria columns, ResultColumnType, now carry a noCase flag. I fill it from the base table's ColumnInfo: I look up the plan's table and call FindColumn with column.baseColumn.

When there is no table, no base column, or the column cannot be found, the value is probably computed, so I default noCase to true. That keeps the old behaviour for those cases. Passing the flag through, rather than guessing from the type, follows how the Filter path in PlanSource and the emitter's captured result columns now do it. A test should open a foreign file whose text column lacks NOCASE and check that a Find that differs only in case matches just as a SELECT on that column would. It should also check that a computed column still compares without case.